Two canvas tests on undoing a region replacement, AReplacementIsUndoneAsOneStepBeforeAShapeIsTakenOff and AReplacementStaysAStepAfterADeletionAndAToolChange, each spell out the same scenario line for line: two squares merged into a new region, then a circle beside them selected and deleted. When that setup changes, both copies have to be edited in step, and a reader has to compare them to confirm they really start from the same state. The scenario should be written once in the test fixture and shared by both tests, with their assertions and behaviour unchanged.

Both tests build a model of two squares and a circle, call replaceByNewRegion on the two squares, switch to the select button, click at 800, 800 to pick the circle and press Delete. The first test then clears recorder.codes. The second calls canvas.restoreButtons() first and clears the codes afterwards. Only that tail differs. The shared start is long enough that a small drift between the copies, such as a different coordinate or code, would be easy to miss.

I plan to put the common steps in a fixture method on CavitraCanvasTest, next to the other helpers there. It returns the four pointers the tests use: both squares, the circle and the merged region. A small struct with named fields fits better than a tuple, and each test can take it apart with a structured binding into the same local names it uses now, first, second, circle and merged. That way the assertions read exactly as they do today. I thought about moving the setup into SetUp(), but the fixture serves other tests that do not want this model, so a method each test calls on purpose is the better fit. The comment on the method says what state it leaves behind, including that the codes heard so far are forgotten, so a reader of either test does not have to open it.

The edge case is where the codes get cleared. If the method clears recorder.codes at the end, the first test behaves exactly as before. The second test now gets an extra clear before restoreButtons(), but it keeps its own clear after that call. So the codes it checks still start from an empty list taken after the tool change, and nothing a later assertion reads is affected. The bindings are const, which is fine: the pointers are never reassigned, and the shapes they point to stay mutable. Two-space indentation and the existing comment style should carry over.

No production code changes, and no new test is needed. What has to stay pinned is what the two tests already check. In the first, undo brings the circle back and then takes the replacement back as one step before any shape leaves the list, and redo does the replacement again. In the second, after the deletion can no longer be undone, the replacement is still a single history step. Both tests should still pass unchanged against the same canvas behaviour.